The invoice entry window (FrmAlisSatisIslemleri) is coming in as a real form, not a placeholder frame. It needs unit and VAT-rate dropdowns filled from the shared code lists in the same way the stock card fills them. Today only the stock card can do that, so the two screens could list these choices differently.

The stock card class has a private member KodListesiDoldur. It fills a QComboBox with the names in a shared code list such as 'STOKBIRIM' or 'KDVORANI' and leaves nothing selected. The invoice form needs exactly this for its unit and VAT combos. Because the helper is private and non-static, no other form can reach it. Copying it into the invoice form would let the two lists drift apart.

It probably does not touch the stock card's own state. So I make it a public static member and document what it does and that the invoice window uses it. I should still confirm in the implementation that it uses no instance members. If it does, it has to be reworked before it can be static. A test should check that the combo holds the list's names with no current selection. The screenshot tooling is also picking up the invoice form.